Several test sources no longer match the project's own formatting. The recently added `#include "common/messaggi.h"` was appended after the other `common/` headers instead of taking its alphabetical place. Some long assertions run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks.

In this test file the `common/` includes are sorted alphabetically, except that `common/messaggi.h` sits after `common/windows_interface.h`. It was probably added to the end of the block when the `Messaggi::` identifiers came into use in these tests. The sibling test files have the same problem. In one of them, `messaggi.h` sits before `CondizioniBatteriaAcqua.h`. In another, `<gtest/gtest.h>` comes before `<fcntl.h>`. The include sorter would move each of these, so I move them by hand to where it would put them: `messaggi.h` goes after `causa.h` (or after `lingue.h` where that follows it) and before the next header, and `<fcntl.h>` goes before `<gtest/gtest.h>`.

The other problem is line length. The assertions built around `Causa::Frase(...)` with a `"Printer error : 53 - "` prefix, or with a trailing `"|"`, were wrapped by hand or left long. A few run past the column limit, for example the `ErroreDisco` expectation and the `"error: " + Stringa(Messaggi::DatiNonScritti)` concatenation. Others are broken early even though they fit, like the `"|enabled"` expectation that spans two lines. The fix is to take the formatter's layout for each one. I don't want to invent my own style here, because the next formatter run would just undo it.

I considered reformatting only the lines that overflow and leaving the early breaks alone. That still leaves the files unstable under the formatter, so a later edit nearby would pull in unrelated whitespace churn. Rewriting the whole statement the way the tool does is the only result that stays fixed. The same applies to the joined lines: `EXPECT_EQ(visto, Causa::Frase(... Stringa(c.causa)) + "|enabled");` now fits, so it belongs on one line.

The one thing I have to be careful about is keeping every expression the same. All the moves are whitespace moves inside a single statement. Operands of `+` stay in the same order. A break before `"|"` or `": "` only shifts where the line ends, not how the string is built. Arguments to `Causa::Frase` and `Causa::InUnaRiga` keep their order and nesting. In the table of `testi[]`, the `SenzaPermesso` entry joins onto one line with the same three fields. Header reordering could matter if a header depended on another being included first. Here `messaggi.h` moves earlier, ahead of `runtime.h`, `stringhe.h` and `windows_interface.h`, so it must still compile without them. That probably holds, but the build will confirm it. The `<fcntl.h>`/`<gtest/gtest.h>` swap is between unrelated headers.

Nothing outside the tests needs to change. I leave the large case table in the database test to the formatter as well, since its aligned trailing comments are what the tool reflows there.

No test assertion changes meaning, so I don't need a new test. The check is that the whole suite builds and passes as before, and that the formatter, run over these files afterwards, reports no further differences. That is the property to keep: the files are a fixed point of the project's formatting.